Recording an operator event fails whenever one of its text fields holds bytes that are not valid UTF-8. The database rejects the insert and the event is lost. The caller's User-Agent is the usual culprit, but any field can carry such bytes. The row should still be written, with each damaged byte stored as U+FFFD. The header comment should state this behaviour.

Right now `RoleManager::LogOperatorEvent` passes `eventType`, `operatorAddress`, `targetResource`, `action`, `ipAddress` and `userAgent` to `kInsertEventSQL` exactly as it receives them. The database refuses text that is not UTF-8, so one bad byte from a client's User-Agent makes `Exec` fail. The method then returns "failed to log operator event: ..." and the audit row is never written. `details` does not have this problem, because the JSON writer already repairs its strings. The chain id is a number and needs nothing.

I'll wrap each raw string parameter with `platform::text::ToValidUTF8`. The fuzz helpers are moving to that same function in place of their own wrappers around `pj::AppendValidUTF8`, so the repair stays consistent with what the JSON writer does. Rejecting the event would lose the audit record, so I keep the row and mark the damage instead. The header comment needs a sentence saying that texts are stored as UTF-8 and each damaged byte as U+FFFD, and it needs the new include paths. A test should log an event whose user agent and address contain invalid bytes. It should check that the insert succeeds, that those bytes come back as U+FFFD, and that valid text, including multibyte characters, is stored unchanged.